At program exit, the main window stops every audio page before the log and settings go away. It waits for the real-time sender only up to a limit, but file senders are not handled the same way, and the caller never learns whether a sender was still running when it gave up. Exit should never wait past its limit. A sender that is still running should be reported, so the program can end without running clean-up that the sender may still depend on.

Today StopAllPages asks each sender to end, then calls WaitFor on the live intercom thread and drops it. For FStreamThread and each entry in FRetiredStreams it calls WaitFor and then resets or clears the pointer. Every WaitFor result is ignored, and the function returns void. The comment assumes a file sender notices the stop request quickly, so the joins "cannot hold the end for long". I don't want exit to depend on that. A file sender that overruns should be let go like a real-time one and free itself when its body ends. TStreamThread::Release(ptr, wait) is meant to wait up to the limit and then either join or detach. It reports whether the thread ended, and I need to check that its contract matches this.

I am changing StopAllPages to return bool. It starts as true when there is no live sender or its WaitFor succeeded, and becomes false if any Release fails. The header comment needs updating, and the destructor logs a line when the result is false. The note there says the program then ends without static destruction, and the code that does that probably still needs a look. A test should check that a file sender which ignores the stop makes StopAllPages return false within about one wait. It should also check that a cooperative sender returns true, and that no pages at all returns true.